When the window exits (or something replaces the open table) while there are unsaved changes, the user can only answer Yes or No. They need a way to back out. The Qt front end should ask a real Yes/No/Cancel question, with Japanese button labels, so that exiting can be withdrawn.

The Services interface is gaining a three-way question for settling unsaved changes at exit. Its base default falls back to askYesNo, which suits the command line where nobody can withdraw. For the window, though, that fallback would quietly drop Cancel. So QtServices has to override it. The existing askYesNo already builds a QMessageBox, relabels the buttons and checks clickedButton. I'll follow that shape: build the box with Yes, No and Cancel, relabel all three in Japanese, and map the clicked button to Answer.

The edge case is the user closing the box with Escape or the window's close control. The escape button is Cancel, and anything other than Yes or No falls through to Cancel, so closing the box never counts as consent. Yes is the default button, matching the save-first intent. This dialog can't be driven headlessly, so tests go through RecordingServices and its threeWayAnswers queue. For example, a Yes at exit should save the register and end the application, and the recorded question should be kUnsavedAtExit.